Pressing Execute in the update dialog runs the whole update (checks, echo check and updater) inside the button's click. While that runs, the mouse is still tied to Execute, so the user cannot reliably use Stop, and Close can misbehave after the result box. Execute, from the button or Enter, should instead return at once and start the update right after the click is handled. The mouse then stays free for Stop while the update runs, and the dialog closes normally afterwards. The preflight tests must keep checking the same results under the new timing.

Today the preflight tests press Execute with test::child<PictureButton>(d, "Btn_Update")->click() and then read MessageBox::shown() on the next line. They assume that by the time click() returns, the refusal, consent question or result box has already appeared and the updater has already started or been refused. That holds only because the click runs startUpdate() to the end. The dialog test does the same with the Enter key on CB_COM_Port and checks the "No serial port was found." text right away.

I am moving Execute to a deferred start. The button and Enter will only ask for an update, and startUpdate() will run once the click has been handled, so a user can reach Stop with the mouse. The dialog gets an isBusy() that is true while a start is queued, the echo check is running, or the updater is running. Every test that clicks and then inspects would then look too early. Calling startUpdate() directly would hide that, but it would also skip the path a user actually takes, which is the path I am changing. So I keep the click and add a small execute(UpdateDialog*) helper. It clicks, then keeps processing events with QTest::qWait(1) until isBusy() turns false, capped at 300000 ms by a QElapsedTimer so a broken run cannot hang the suite.

The loop is a do-while on purpose. Even when a check refuses straight away, the event loop has to turn at least once for the queued start to run at all. Since isBusy() already counts the queued start, this is belt and braces. Checking isBusy() is better than a fixed wait: silent-device and stop tests legitimately take seconds, and a fixed wait would either be flaky or slow. This file needs the QElapsedTimer include. The same helper goes into the other update test files that click Execute, each in its own anonymous namespace. The Enter-key case cannot use the helper because it presses a key rather than the button, so that check becomes QTRY_VERIFY2, which polls until the message appears.

The tests should still pin down exactly what they do now, only after the start has really run. A refused Execute shows its one message. Consent is asked once and not again, and the run happens or not depending on the choice. A declined fault warning starts nothing, and Enter with no port names the missing serial port. In another test file I also want a test that drives Execute and then Close with real mouse clicks, waits for the result box and for the dialog to be idle, and checks that the dialog closes. That is the behaviour this change exists for.